Saving a file can lose things it shouldn't. Under Wine, a save replaces the file with a new one, and the new file gets default Linux permissions: a private file (0600) comes back 0644. Saving in place avoids that, but then a disk too full for the new text can overwrite part of the old content before the write fails. The same risk applies today to files with a second hard link. Every save should keep the file's permission bits. When the disk is full, a save should fail with "Stream write error" and leave the old content whole, with no temporary file left behind.

Today ReplaceFileContents usually writes a complete new file beside the target and swaps it in. On Windows that new file takes the old one's attributes and access rights. The test SaveReplacesTheFileKeepingItsAttributes pins this down by expecting the file index to change while the hidden attribute survives. The save writes in place only when the file has other hard links or the folder forbids creating files beside it. The old in-place route rewinds to the start, writes every piece and sets the size. If WriteFile fails halfway for lack of space, the front of the old text is already gone.

Under Wine the replacement route is wrong for another reason. On a Linux disk a new file gets the default permission bits, and no Windows call can read or set them. So the only way to keep a file's mode is to not make a new file. I'll detect Wine by looking up wine_get_version in ntdll, cache the answer, and send every save down the in-place route there. That makes the in-place route the one most Wine users hit. Its weakness on a full disk is no longer a corner case, so it has to be fixed as well, not just routed around.

One option is to check free space first with GetDiskFreeSpaceEx. I'd rather not: cluster rounding makes the figure imprecise, and another writer can use up the space between the check and the write. The write itself is the reliable test. My plan is to order the in-place write so any failure from lack of space comes before a byte of the old content is touched. When the new text is longer than the file, I first write the part beyond the old end, at that offset, which needs a general write of a byte range and a seek to an arbitrary position. Only then do I go back and write the head over the old bytes, and set the final size. A shorter text needs no new space, so it can be written straight over and truncated. So WriteAll becomes a range writer covering the whole, and Rewind becomes a seek to any offset.

The edge cases I want covered are a longer text with one name, a longer text with a second name, a text one byte longer than the old one on a disk with no room at all, a shorter text on a full disk, and a text that fits exactly into the space left. After each case, both names must show the same content, and the folder must hold nothing but the expected files. A failed replacement must not leave its temporary file eating the space.

Testing a full disk needs a small filesystem of its own, which only root can mount. So a wrapper mounts one and passes its Linux path in an environment variable, and the test reaches it through drive Z:. Without the variable the test skips. The fixture fills the disk with a filler file and then frees the room each case asks for, in whole pages. For readable failures on long strings, I'll compare run-length summaries instead of raw bytes.

The permission bits themselves can only be checked from the Linux side. So I'll add a test that saves over the files a driver script names, and let save_keeps_mode.py check each file's mode. The existing attributes test must now expect the file index to change only off Wine, and it should also check that no stray file remains beside the saved one.